The benchmark file has only one remote-call round-trip benchmark: one client, loopback, and nothing else going on. The server now limits how much it reads from each client slot per pass, so a client that sends without pause should not starve the others. Nothing measures whether that holds. I want a second variant of the round-trip benchmark. While it runs, another connection floods the server with empty request frames as fast as it will take them. Comparing that variant against the quiet one shows what a noisy neighbour costs an ordinary client.

Today BM_RemoteCallRoundTrip sets up a Paar and registers request 1027, whose handler fills an 8400-byte result with the fourth argument. It then loops round trips and unregisters the request. The server gets no other traffic. The per-slot read budget and the input limits in the net code exist to keep one greedy sender from holding up the loop. With only one client, this benchmark cannot show whether they work.

I'll move the body into a shared function taking a `flut` flag and register two benchmarks from it, both with real time. The quiet one stays as it is, so its numbers remain comparable. The flood needs a second, real server connection, not a second Paar. I'll open it by switching the net context to g_server, connecting with Plat_Sock_Connect to 127.0.0.1 on Net_Server_Port(), and switching back. Then I run one Server_Runde so the server accepts and welcomes it into a slot before the timed loop starts. A separate thread writes a pre-built ring of empty ANFRAGE headers. Each header carries the magic, and the numbers count up. They are valid frames, so the server parses them instead of closing the stream the way it does on a foreign header. That means the read budget, not the connection being dropped, is what gets exercised.

The sender loop needs care at the edges. A short send moves the position modulo the buffer, so a frame split across sends continues seamlessly. A zero return means the socket is full; I sleep briefly rather than spin, since spinning would steal CPU from the loop being measured. A negative return means the server closed the connection, and the thread simply stops. An atomic `halt` ends the loop, and the thread is joined before the socket is closed. I close only after the join so the thread never touches a closed descriptor. Request 1027 is unregistered last, as before.

Empty frames use the ANFRAGE type. Whether the server answers or ignores them with request number zero still needs a look. Either way, the point to watch is that the flooded round trips still finish and stay within a reasonable factor of the quiet benchmark. If they stall, the per-slot fairness is broken.